Every call that reads the user's format settings copies the whole settings record while holding a lock. Hot parsing paths call this repeatedly and then copy the record again to adjust the two-digit year window. Readers need cheap access to the same unchanged settings object until tests replace or reset the settings.

Right now userSettings is a std::optional<TFormatSettings> guarded by userLock. UserFormatSettings fills it lazily from the ICU user locale and returns it by value, so each caller pays for a full copy of the record, including its strings, while holding the mutex. The reader code builds its settings from that copy and sets TwoDigitYearCenturyWindow to 70 every time, and it has no cheap way to tell whether the user settings have changed since last time. I want to store the settings as a std::shared_ptr<const TFormatSettings> and hand that pointer out through SharedUserFormatSettings. Pointer identity then works as a version stamp: it stays the same until SetUserFormatSettings or ResetUserFormatSettings swaps it. That lets a caller keep a thread-local derived copy and rebuild it only when the pointer changes.

UserFormatSettings keeps its signature and copies from the shared object, so existing callers are unaffected. In SetUserFormatSettings I build the new object before taking the lock, so the lock only covers the pointer swap. The object is const, so readers holding an older pointer can keep using it after a replace. I can drop the <optional> include. Tests should check that repeated calls return the same pointer, that Set and Reset produce a different one, and that reader settings follow the change.